The workflow sources sit in one flat folder, and this file reads its stored options by raw key names ("ispdb", "nameserver"), each with its own fallback written at the call site. The folder is hard to navigate, and a key or default can quietly drift from what the settings dialog and the command line use. The wanted outcome: workflow code grouped by area, the settings finder reading its two options the same way every other part of the program reads settings, with defaults defined once, and the file formatted to the project's common line width.

Today `TSettingsFinder::StoredOptions` builds a default `TOptions` and then overwrites two fields through `RegReadString(SettingsKey, ...)`. For the ISP database URL it passes the struct's own default as the fallback. For the name server it passes an empty string. The key names and fallbacks live only here. The file also includes `workflow/ProgramState.h` and `workflow/SettingsStore.h` from a flat workflow folder. That folder is being split into areas such as program, settings, lists, job and limits, so these paths have to follow.

The real need is to have one source of truth for settings. Other parts of the program now read a whole `TSettings` value, for example `ReadAccount()` and `TStoredSendSettings().Values()`. If the finder keeps its own key strings, a rename or a changed default would have to be hunted down by hand. So I read each option through `ReadSetting` with a pointer to the matching `TSettings` member, `&TSettings::IspDatabase` and `&TSettings::NameServer`. The member pointer names the field, and the key and default come with it. I could keep `RegReadString` and move only the include. That would fix the build but leave the duplication in place, which is what this reorganization is meant to end.

The edge case that matters is the default ISP database URL. The old code fell back to whatever `TOptions` starts with. After the change the fallback comes from the settings description, so I still need to check that the default declared for `IspDatabase` matches the `TOptions` initializer. If it does not, an untouched install would quietly query a different place, and the IspDatabase step would fetch `FOptions.IspDatabaseUrl + domain` from the wrong base. The name server should still default to empty, and I need to confirm that in the description as well. It is probably also worth checking that the description still maps these fields to the "ispdb" and "nameserver" keys, so values users already saved keep loading.

The include block changes from the flat paths to `workflow/program/ProgramState.h` and `workflow/settings/Settings.h`. This file no longer needs `SettingsStore.h` directly, because it stops calling `RegReadString`. The includes stay in sorted order. Every other file that includes a moved header needs the same path update, and the build files need it too. The main window, the settings test and the command-line front end are among them.

While I am in the file I apply the shared formatter. Long `Fetch` and `Note` calls wrap at the project's width. The one-line destructor becomes a braced body. The continuation of `FoundAccountOrigin` gets its `+` moved to the start of the wrapped line. `StartTimeOut` takes its `std::function` by const reference, since it only copies it into the lambda capture. That removes an extra copy and changes no behaviour, so callers passing temporary lambdas still work.

A test should pin down what `StoredOptions` returns in two cases. With an empty store, `IspDatabaseUrl` should equal the previous built-in default and `NameServer` should be empty. With "ispdb" and "nameserver" written into a sandboxed settings file, the test should get exactly those values back. That guards both the key mapping and the default against drifting during the move.